A weighing of a baby born early is read against the growth chart at the age counted from birth. That puts it far below the curves it should be compared with. A premature baby's weight should be placed at its corrected age, counted from the due date. The corrected days and months should appear next to the age from birth in the weighing's tooltip and in the history table. A weighing taken before the due date, where the chart has no curves, should get a band that says so plainly.

Right now readWeighing takes only the sex, birth date, weighing date, grams and the earlier weighing. It computes the days since birth, floors the single-precision months, and reads the band at those days. The tooltip prints "%3 días (%4 meses)" from the age from birth and always says "meses". Nothing knows the gestation, so a baby born at 30 weeks is compared with term babies of the same calendar age.

I'll give readWeighing an optional GestationalAge that defaults to nullopt, so callers for babies born at term stay as they are. It asks correctedAge for the corrected days, which is presumably nothing when no correction applies. The tests expect it to stop applying at 730 days corrected for a baby born at 31+6, at 365 days for one born at 32+0, and never at 37+0. If the corrected age is negative, the weighing falls before term and the band becomes a fixed "antes del término" string, exposed through a function so other code can compare against it. Otherwise the band is read at the corrected days. The daily gain still counts calendar days, because the gain is real growth over real time. The floor-of-float months becomes wholeMonths so the corrected months are rounded the same way. The age text becomes ageText, which also fixes "1 mes" versus "meses". The reading gains correctedDays and correctedMonths, and the tooltip inserts " · edad corregida …" only when they are present.

Elsewhere the stored history has to carry the gestation, and the weighing table needs corrected columns only for babies born early. The implausibility checks probably need a look too, since they measure against curves at an age. Tests should cover the boundaries at 729 and 730 and at 364 and 365, the 36+6 versus 37+0 edge, a negative corrected age with its band, parsing with spaces, invalid gestation text, and that a girl born at term reads the same as before.